The random contact-stream test only checks what is left over at the very end of each stream. A display refresh or a switch of compatibility test mode happens at random points during a stream, and nobody checks that these end the gesture on the spot. Stopping the bridge partway through is never exercised at all. I want every stop, display refresh and test-mode change to leave nothing held and no timer running, with no pinch still active. The streams should also cover the new press-and-hold right-click setting, so that these guarantees hold whether it is on or off.

Today each stream builds an EventPairing only after all the reports have run. It feeds it every posted event and calls checkNothingOpen once. Inside the loop, random() % 60 sometimes calls refreshDisplayMapping, and sometimes flips setCompatibilityTestMode, but nothing checks what either call leaves behind. If a refresh left a button down and a later all-up report released it, the end-of-stream check would still pass. Stopping the bridge is never part of the stream, even though the new mode test shows stop must end a locked pinch and leave no pending timer.

The check I want is this. Right after each of these three interruptions, pairing must be clean, clock().pendingCount() must be zero, and pinchGestureActive must be false. Doing that partway through means EventPairing has to handle a growing list of events without replaying old ones, since replaying would pair the same presses twice. I'll give it a _checked cursor and have check() walk only from that cursor to events.size(). That keeps its state continuous across calls. Building a fresh pairing at each check would forget buttons pressed earlier and miss a release that never comes. So the pairing moves up to the start of the stream, right after poster.clear(), and the final check at the end reuses it.

I'll put the four assertions in a small lambda, endsEverything, with a SCOPED_TRACE naming the cause, so a failure says whether it came from a stop, a refresh or a test-mode change. A new case 2 in the switch calls bridge->stop(). That leaves 57 of every 60 draws doing nothing special. After a stop, the next report should simply begin a new gesture. The stop test in the mode tests shows a fresh two-finger touch scrolls rather than resuming the pinch, and the random streams should exercise that path too.

randomizeProfile also toggles OVLongPressRightClickKey by a coin flip, so the long-press timer path gets mixed in. That timer is exactly the kind of thing that could outlive a stop. Because stops and refreshes now cut gestures short, and the changed click rules elsewhere produce fewer of some events, the per-kind counts in seen will probably drop. I'm lowering the floor from 20 to 10 so it still proves each kind shows up without being fragile.

The test should pin down three things. First, nothing stays open right after each interruption, checked at that moment and not just at the end. Second, the cursor in EventPairing makes repeated calls cumulative. Third, the final check still holds after any number of intermediate ones.